The equivalence tests compare the optimized mask clean-up with the reference version, but they only use small random masks: sides of at most 24 pixels and at most six buildings. Larger scenes, with many overlapping buildings, holes and bridges, never get checked, and bugs that need more space or more connected structure could go unnoticed. I want test coverage that also checks the fast and reference clean-ups agree on larger, densely built masks, across varied blob thresholds.

Right now `random_mask` draws the width and height from 1 to 24. With 0.4 probability it returns plain noise of a random density. Otherwise it places between 1 and 6 buildings with holes, notches, diagonal bridges and arms. Every existing equivalence test goes through this generator, so nothing ever exceeds 26 by 26 with the border. Dense, crowded layouts are also rare, and that is where connected-component merging and closing across big regions would show a difference.

Instead of writing a second generator, I'll give `random_mask` two defaulted parameters: `max_side` (default 24) and `max_buildings` (default 6). Existing callers then keep their exact behaviour and their rng consumption. When `max_side` exceeds 24, the minimum side rises to `max_side / 2`, so large requests really produce large masks and not mostly tiny ones. In that mode I also skip the noise branch, since the point is building structure. I put the `max_side <= 24` check before `chance(0.4)` in the condition, so that branch draws nothing from the rng for large masks. For the default path the order of draws stays the same, so the sequences the current seeded tests see are kept. Building sizes still use `pick(0, 9)`, so large masks come from many buildings more than from bigger ones.

The new test seeds `std::mt19937` with 7 and generates 30 masks with side up to 64 and up to 30 buildings. Each mask gets a threshold from `random_threshold`. It runs `clean_mask` and `reference::clean_mask` on copies and asserts equality, reporting the mask index and threshold on failure so any mismatch can be reproduced.